Test suite names across the project do not follow one rule. Some end in "Test" and some do not, and some do not name the unit under test, for example FormPreviewPaneTest for THtmlView. The selector settings tests use the bare name SelectorSettings. Every suite should be named after its unit and end in "Test", so that filtering and reading test output is predictable.

In this file the two tests are declared as TEST(SelectorSettings, ...). One checks that selectors with quotes, brackets and equals signs survive a write and read round trip. The other checks the defaults and the page-count range when keys are missing. The test bodies are fine. Only the suite name breaks the convention the project is moving to, which is unit name plus a "Test" suffix, as in ChannelScheduleTest or KnownLinksTest. I rename their suite to SelectorSettingsTest and leave the test names and bodies untouched.

A rename cannot affect behaviour. The real risk is a gtest filter or CI pattern that names the old suite, so that probably needs a search. Each file gets the same treatment, and shared helpers such as the servers probably move under support/ at the same time. No new assertion is needed. All the tests under the new names still have to run and pass.